The up-down buddy tests are written as long imperative sequences that mix several behaviours in one test. One covers stepping, clamping, key forwarding and disabling. Another covers reading the value back from typed text. When one expectation fails, it is hard to tell which behaviour broke, and adding a case means adding more statements to the middle of a long test. The slider model script test also dispatches its steps through a long switch that quietly ignores unknown letters. I want these tests to be compact, table-driven scripts: each scenario reported on its own, and a typo in a script failing loudly instead of being skipped.

Right now UpDownTest has two small helpers, Up() to click the "upArrow" tool button and Key() to send a key click to the edit. Two TEST_F bodies use them. ArrowsAndKeysStepByOneWithinTheRange runs through arrow stepping (300 to 301, then down twice to 299), clamping to 1024 and 10, End plus 5 giving "105", and disable/enable. ValueIsReadBackFromTheTypedText checks that "77" reads back as 77, that "abc" and "5000" keep 77, and that " 500 " plus an up step gives "501". Each of these is really a sequence of small actions and checks, and the SliderModelTest already drives its model from a whitespace-separated script string. I want the up-down tests to take the same shape, so every scenario becomes one parameter and fails on its own.

I'll add a parameterized UpDownScriptTest that derives from UpDownTest and WithParamInterface<const char*>, so it keeps the same fixture: 10..1024 at 300. The steps are a small vocabulary. U clicks the up arrow, + and - send the Up and Down keys, K<c> sends End and then types <c>, and T<text> sets the buddy text, with _ standing for a blank so " 500 " survives the whitespace split. V<n> writes a value, and E<0|1> disables or enables. =<text> checks what the buddy shows and #<n> checks the value read back. The verbs map to lambdas in a std::map<char, std::function<void(const QString&)>>, and I call them through at(). That way an unknown letter throws out_of_range and the test fails, instead of being silently ignored the way the old switch would. The checks stream script.tellg() so a failure says where in the script it happened.

The scenarios split the old tests along their behaviours. Stepping: U =301 - - =299 #299. Clamping: V5000 =1024 U =1024 V3 - =10. Forwarding: V10 K5 =105. Disabling: E0 + U =300 E1 + =301. Read-back: T77 #77 Tabc #77 T5000 #77 T_500_ U =501. In the old combined test, "105" came from End plus 5 after the value was held at 10, so the forwarding script sets V10 first to reproduce that. The disable scenario adds a click on the arrow while disabled, which is slightly stronger than the old key-only check. After every script I assert the edit is still enabled. The old test checked that only while disabled, but checking it at the end of every script is a fair invariant.

Once the two TEST_Fs are gone, only Key() survives, in MinThatCannotBePackedFailsAndTheOldRangeStillHolds. I'll inline the single QTest::keyClick there and drop the helpers, since the lambdas now hold those actions. I'll also extend the fixture comment to state the 10..1024 at 300 setup, because the scripts depend on those numbers.

For consistency I'll rewrite the slider script's switch as the same kind of map, computing n = static_cast<int>(a) once. The P step still assigns y = c inside the lambda, and M reads y. Both capture by reference, so the y that Press sets carries to later Move steps as before. Building the map on every loop iteration is wasteful but trivial in a test, and building it inside the loop keeps the captures of a, b, c and n obvious. This needs <map>. <functional> is already included.

The main risk is the tokenizing. K takes the rest of the token as typed text, and T with an empty remainder would set an empty string, which is fine. I need to make sure none of the existing slider scripts use a letter outside P, M, R, V, X, N and D, since those now throw instead of doing nothing. Those scripts still need a look. Each parameter should stay short enough that a failing instance names one behaviour.